On screens scaled to 150 % or more, the thin separator lines drawn in the calculator window come out one device pixel wide. The pictures around them scale up, so the lines look hairline-thin and out of place. They should stay one logical pixel wide, matching the artwork at any scale.

Right now drawTwipsLine converts the endpoints from twips to pixels and draws with a QPen of width 0. That is a cosmetic pen, so Qt always strokes it one device pixel wide, whatever the painter's scale. At scale 1 that is fine. With a device pixel ratio of 2 the line stays one device pixel, which is half a logical pixel, while the background and key pictures now come in @2x versions drawn in logical pixels. A pen of width 1 would scale, but its antialiasing and half-pixel placement could smear it across two rows.

Instead I fill the pixels the line covers as a rectangle. QRect built from two QPoints includes both corners, and normalized() handles endpoints given in reverse order. fillRect goes through the painter's transform, so at ratio 2 it covers two device pixels. This only works because the lines run along an axis: a diagonal line would become a filled box, so I note that assumption in a comment. A test should pin down three things. At scale 1 the output keeps the same pixels as the old lines. At ratio 2 a horizontal line covers exactly two device rows. Reversed endpoints give the same result.